The record lists in the main window, the Tasks list among them, are not fully working. When a tag is selected, the Tasks list is never refilled, because the timer meant to do that has nothing attached to it. A wheel step over a list only schedules a redraw keyed to that one box. A list's rows can also point at records from an older result, and their heights are not remeasured when the list's width changes. I want record lists that fill on tag selection, redraw after scrolling, never read stale records, and stay correctly measured, with a card pool sized to one screen.

Today `timerTasksAfterTagSelect` is created, but no `OnTimer` handler is attached to it. Enabling it after a tag selection therefore does nothing, and the Tasks list keeps whatever it showed before. The wheel path in `WheelComponent` puts the item's `ComponentId` into `timerScrollbarMove`'s tag. Its handler then looks the box up by id and calls `ViewMain::PaintRecordsComponentsList` with measure-only and force set. The inner that holds a list's rows has `Records`, `Tops` and `Heights`, but nothing records which model data the pointers came from or at what width the heights were measured. A refresh of the model can therefore leave the list holding pointers it should not read, and a resize keeps heights that no longer fit.

I want record-list painting to be one feature of the main form rather than a static helper. Its declarations sit together in the header, and the bodies go in their own source file with their own install and remove hooks, called from `InstallHooks` and `RemoveHooks`. The card pool is sized from one screen of one-line task rows. That row height is measured once in View's font and cached in `smallestCardHeightUnit`. Slots are created hidden and filled only for the part of the result that is on screen. `SetListRecords` hands the active inner the first `count` records with nothing measured yet, stamped with the current shown-data generation. I add `DataGeneration` and `MeasuredWidth` to the inner. A painter that sees an older generation drops those rows unread, and a width different from `MeasuredWidth` (starting at -1) forces a remeasure. The header also gains the Tasks list's own state: the selection it was last filled for and what it showed at that fill, kept empty until the first fill. That state lets a repeated fill for the same selection be recognised.

The scroll timer's tag changes to carry `ListKind` instead of the component id. The box that moved stays named in `wheelMovedComponentId`. The repaint can then reach the list through its kind, and `PaintRecordsList` takes a `toFirstRow` flag so a wheel step scrolls the list to its `FirstRow` before placing cards. The old `timerScrollbarMoveTimer` body leaves the wheel file, and its replacement goes with the rest of the record-list code. Other callers of `ViewMain::PaintRecordsComponentsList` still need a look. `paintingRecordsList` guards against re-entry while a paint is running.

The wheel test needs updating. The list gets a `ListKind`, the timer tag is expected to equal it, and `wheelMovedComponentId` is expected to equal the box's `ComponentId`, since the two are no longer the same value. Further tests should pin down three things: a tag selection fills the Tasks list through the timer, rows stamped with an older generation are not read, and changing the panel width triggers a fresh measurement.